When a folder is walked with -r, each file it finds is reported only by name and kind, and what the walk already learned about it (device, inode, size, modification time) is dropped. Planning then has to look at each file again before it can tell whether the output would land on the input itself, or whether an earlier run already wrote that output. Walked files should arrive with the status taken during the walk, so those checks work from one consistent look.

Today List calls fstatat with AT_SYMLINK_NOFOLLOW on every directory entry but keeps only status.st_mode & S_IFMT in Listed::type. Walk then compares that type to S_IFDIR, S_IFREG and S_IFLNK and pushes WalkEntry records that hold a kind, path, relative path and cause. Planning now keeps source and target status on each job and compares them: same device and inode means the file is its own output, and same size and mtime is a hint of an earlier run. A walked file has no status to offer, so it would need a second stat, which costs a call and can disagree with what the walk classified.

I will keep the whole struct stat in Listed and give WalkEntry a fifth member holding it. Only regular files carry it. Symbolic links, special files and unreadable folders get an empty one, since nothing downstream should read their identity. For a regular file the no-follow status matches what stat would return, so the identity is right. The type tests become S_ISDIR, S_ISREG and S_ISLNK on the kept mode, which classify the same as the old S_IFMT comparisons. An unreadable folder still records its cause and still walks whatever was listed before the error.

Elsewhere, WalkEntry needs the new member, and the walk planner should probably fill the job's source status from it and mark it as looked, so IdentityOf(const struct stat&) can be used without a new stat. A test should walk a small tree and check that a file entry's st_ino and st_size match an lstat of that path, that link and special entries carry a zeroed status, and that a folder that cannot be read still yields its note.